The per-batch score term computation in fuse_ranked_ids is a hot loop, and the compiler does not vectorise it well. Each term converts a fresh 64-bit integer (first + i + 1) to double before adding the rank constant and dividing. I want that loop to vectorise cleanly. The fused scores must stay bit-for-bit identical to what they are now, because callers compare and tie-break on them.

Right now, for each batch of up to 64 ids from list l, the loop computes terms[i] = weight / (double(first + i + 1) + double(rank_constant)). That means one size_t-to-double conversion per element inside the loop. Unsigned 64-bit to double conversion has no cheap packed instruction on many targets, so the loop tends to stay scalar or vectorise poorly. Only the index varies across the batch. So I can hoist base = double(first + 1) + double(rank_constant) out of the loop and add a per-lane offset taken from a constant array of 0.0 to 63.0. I'll build that array once as a static constexpr lambda-initialised std::array, which needs the array include. That leaves a plain vector add and divide over contiguous doubles.

The key point is exactness. The old value rounds (first + i + 1) and rank_constant to double and adds them. The new one adds base and i. Both are whole numbers. While the sums stay below 2^53 they are exact in both forms, so every denominator, and so every term, is unchanged. Past that range the two could differ, but ranks and constants that large are not realistic. A test should check that fused scores match the direct formula exactly, across several batches, including a partial last batch where count < batch and a non-zero rank_constant.